When a drawing pass sweeps a ring around the screen, the surface reports its changes as the single box around everything written. The screen then resends the whole interior to the X server even though nothing inside the ring changed, which wastes bandwidth on every frame. Changes should be reported as the separate parts that were actually written, so a ring costs its four sides and not the screen inside them.

Right now Surface keeps one Rect as dirty_. markDirty grows it to the bounding box of every write, and takeDirty clips it to the surface, resets it to an inverted INT_MAX/INT_MIN box, and returns it. RefreshPacer merges those boxes again into held_, so a ring-shaped sweep becomes one rectangle covering the whole screen. Growing the box cannot express a hole. I could add a "minus this hole" field to the Rect, but that special case would leak into every consumer. A small region type, DirtyRegion, holding a set of boxes with add, clip, clear, empty, bounds and iteration, is cleaner. Surface, the pacer and the screens can all use it, and NextPoint::batchHole can feed the pieces of a batch's box around the hole through the new markDirty(const DirtyRegion&) overload.

With a region, the constructors can no longer initialise dirty_ from a brace list, so they call markAllDirty instead. The climits include goes away. The pacer gives up merged() and adds regions, and take() clips the whole region. HeadlessScreen and XlibScreen loop over the boxes, and XWindowImage::put takes the region. The existing tests that compared takeDirty to a Rect should compare bounds(), so their expectations stay the same. A new test should pin down that a ring marks its sides and leaves the interior unpresented, and that clipping at the edges still drops what lies outside the surface.